The benchmark source for flight advance and moving worlds has drifted from the project's formatting style. Some switch cases in `autopilot_mode` put their return on the same line as the label while others do not. One statement in `open_moving` runs past the line limit. The `per_pilot` counter in `count_pilots` is wrapped for a narrower width than the rest of the project now uses. I want the file brought into line with the formatter so that running it leaves no diff. Nothing about what the benchmarks measure should change.

The file is a Google Benchmark harness. `autopilot_mode` picks a `NavigationMode` for pilot `i` from a switch. In that switch, `case 1` (an `Orbit` at 1500) and `default` (a `FlyTo` far away) keep their return on the label line, while cases 0, 2 and 4 put their bodies on following lines. `open_moving` writes the moving world after opening the server, in a single long statement assigning `written`. `count_pilots` builds the `per_pilot` counter with arguments aligned under the opening parenthesis. This matches the reflow happening across the other sources: long calls are rejoined to the wider width, and over-long lines are broken after `=` or after an opening parenthesis.

The fix is purely mechanical, so I let the formatter decide rather than hand-editing each spot. Short case labels now get their statement on the next line, which makes every case in the switch look the same. The `written` assignment breaks after the `=` with a continuation indent. The counter call breaks after `benchmark::Counter(`, with both arguments on one continuation line, since they now fit.

The main risk is accidentally changing behaviour while reflowing. So I check that the mode values, the 1500 and 5000 and 2000 distances, the `FlyTo` coordinates, and the `kIsIterationInvariantRate | kInvert` flags all come through untouched, and that only whitespace moves. No new test is needed. The benchmarks should build and report the same counters as before, and a formatter check over the file should come back clean.